The Options/Preferences dialog reruns its activation refresh every time it becomes active again, including when one of its own file dialogs or message boxes closes. That refresh puts the fields back from the stored preferences and reruns the update and association checks, which can overwrite what the command just showed. The validation window already avoids this with logic of its own. Both windows should start afresh only on first showing or after another window of the program had the focus. Returning from their own boxes, or from another application, should leave them as they are.

Right now TForm3 decides this on its own. It connects to QGuiApplication::focusWindowChanged, and noteFocusWindow sets m_cameFromOwnWindow when the focus goes to a window of the program that is neither this window nor a box whose transientParent chain leads back to it. TForm3::event sets the flag on Show and calls FormActivate on WindowActivate only when the flag is set. FormActivate clears it. TForm1 has none of this: any WindowActivate while it is visible and not already activating runs FormActivate, so closing its Set-folder file dialog or a message box triggers a full refresh.

Both windows already own a MainWindowLock that filters their Show events, so I'm moving the tracking there. I don't want to copy TForm3's members into TForm1. The lock listens for focusWindowChanged and runs the same check: no focus window, or this window not visible, counts as another application and is ignored; this window or anything transient to it is ignored; anything else marks the next activation as fresh. Its Show handling marks it fresh too. It exposes takeActivation, which reads the flag and clears it. Each dialog's event() calls it at WindowActivate, and each FormActivate also calls it, so an activation run directly still uses up the pending flag. The flag starts out true. TForm3 then drops noteFocusWindow, its connection and m_cameFromOwnWindow, and the header loses those declarations.

Tests should check several cases. A dialog refreshes once on showing. It does not refresh after one of its own message boxes or file dialogs closes. It does not refresh after focus leaves the application and comes back. It refreshes again after the main window had the focus. A second WindowActivate with no focus change in between does nothing.